Right-clicking or double-clicking a selected object on the 2D plan does nothing useful unless an outline is being drawn. Users expect the selection's context menu on right-click, and double-click should open that object's colour or modify dialog, the same as choosing it from the menu.

The app's OnInit installs dialog hooks such as InstallPromptDialogs, InstallFaceEditorDialog and the progress-window factory. OnExit clears the matching hooks before wxApp::OnExit. On the plan side, ShowOutlineMenu currently returns unless the mode's menu is kOutlineMenu and a drawing is in progress. OnLButtonDblClk falls through to resetting the cursor. I am routing non-outline right-clicks to a selection menu and double-clicks to the menu command for the current mode. Those commands open property dialogs, so the app has to install the wx implementations of them at startup, next to the other dialog installers.

I follow the existing pattern: install in OnInit after InstallPromptDialogs, and remove in OnExit next to the other resets. That keeps the plan code free of wx dialog dependencies, instead of having it construct dialogs directly. The removal runs in OnExit, after the frame and dialogs are torn down, so no stale callback survives past exit. A test should confirm that a double-click in a selection mode sends the command, and that with no dialogs installed the command degrades quietly.